Reopening a record set over a whole large table is slow, because every open scans all of the table's rowids again. Repeated whole-table opens should be cheap. They must still return exactly the current rows after record-set inserts and deletes, rolled-back transactions, and raw script writes.

Right now the Snapshot constructor always runs SELECT _rowid_ ... ORDER BY _rowid_ and walks the result. For a whole-table select with an empty where clause, that is a full scan on every reopen. My plan is to keep each table's sorted rowid list on the session once one whole-table open has listed it. Later whole-table opens copy that list. Inserts through update() add the new rowid at its sorted position, and remove() drops the deleted one. I prefer this to caching snapshots or row values, because values are already read on demand and pinned on write. Only the list of ids costs a scan.

The risk is the cache going stale. Writes through execScript bypass record sets, so the cache has to be cleared there. A ROLLBACK in the Transaction destructor must clear it too. Transaction currently goes through execScript for BEGIN and COMMIT. It should call sqlite directly so that BEGIN and COMMIT do not wipe the cache for no reason. Filtered selects keep doing their own scan. The test should cover a remove and a later insert, a rolled-back insert and a script delete, each followed by a whole-table reopen. It should also open once with lowercase "employee" to check that the lookup is case-insensitive.